Reading a project file is meant to repair it once, so that saving and reading it again changes nothing. Two kinds of damaged input break this. A circle with a negative angle is scaled up again on every read. A very large pad with no stored points passes the point check, gets its outline rebuilt far beyond the limit, and is dropped on the second read. The fuzz replay test has to skip its round-trip check for such files. Both cases should settle after the first read, so that check can apply to every input.

Today `upgradeCircleAngles` treats a circle as written in whole degrees when both `spokes` and `width` are below 1000, and multiplies both by 1000. A negative angle such as -5 becomes -5000. That is still below 1000, so the next read multiplies it again, and the file never settles. I keep the whole-degrees test as it is. I do the arithmetic in 64 bits, then wrap any result below 0 or above 360 000 back into that range, adding 360 000 after the modulo when it is negative. Wrapping keeps the value in range, so the old clamp to the 32-bit limits is no longer needed. A value that is already in range, 360 000 included, stays as it is. So -5 and -3 become 355 000 and 357 000, and those are not scaled on the next read.

The second fault is one of order in `validateObjects`. `sanePoints` runs before the switch that rebuilds pad points. A huge pad whose points list is empty passes the check, gets a rebuilt outline beyond the limit, and is written out that way. The next read then refuses it. I move the `sanePoints` check after the switch, so it judges the final points and the first read already drops such a pad.

A test should build one damaged arc and one huge pad with cleared points. After one read it should expect only the arc, with angles 355 000 and 357 000, and then a second round trip should give identical bytes. The fuzz replay can then drop its negative-angle exception. Whether the disabled findings test can go, and its inputs move to the crash corpus, still needs a look.